On networks where the gateway can be reached only through the proxy set in Windows, Claude Code goes direct and its test message fails. The user is told it failed and nothing more. When a direct try fails this way but the Windows proxy does reach the gateway, the tool should offer to set that proxy for Claude Code. If the user agrees, it should write the proxy and prove the message again through it. If the user says no, Claude Code's settings should stay as they are.

Today MessageProof makes one request for Claude Code, sent along the route taken from its proxy variables only when those give one, plus one for each of Claude Desktop's models along the Windows route. Nothing notices when Claude Code alone fails for want of a path. I want a ProofScope argument that defaults to BothClients, so existing callers keep their behaviour. ClaudeCode sends only Claude Code's request. ClaudeCodeThroughWindowsProxy routes that request the Windows way, on its own thread, but sends it only through a single proxy, and skips sending when there is none.

The WinHTTP proxy list can hold several entries separated by semicolons or spaces, some with scheme prefixes like "http=". ProxyForHttps keeps the first entry that is bare or marked "https=", strips any "http://", and rejects entries containing "/" or "@". HttpsProxyValue adds "http://" back, because Claude Code's HTTPS_PROXY needs a scheme.

PathFailed limits the offer to name, connection, timeout and no-answer failures, so a rejected key does not trigger it. A test should pin both choices. On No, HTTPS_PROXY stays unset and only the one try of Claude Code's request passes through the proxy. On Yes, the proxy is written, two of Claude Code's requests pass through it, and the result reads as success.